In the result tree panes, long entries get cut off at the pane's edge. This hits long disk or folder names, and the error text shown when a disk could not be read. Users cannot read the full name or the full error. Every entry should be shown in full, and the pane should scroll sideways when an entry is wider than the pane.

In CResultTreePage the QTreeView has its header hidden, and its one column uses the default header behaviour. Under that default the last section stretches to the viewport width, so the column is exactly as wide as the pane. Any text wider than that is elided. That is what cuts off long disk or folder names and disk read errors. I want the column to be as wide as its widest entry. Then the view's horizontal scroll bar appears whenever the content is wider than the pane, and nothing gets elided.

The fix is two settings on m_view->header(). The first turns off setStretchLastSection. The second sets the section resize mode to ResizeToContents, so the width follows the data as the model changes: rows that expand, error text that arrives later. I could compute a width by hand and call resizeColumnToContents after each model update, but that needs hooks on every change. The resize mode handles it without them. A short comment should say why, so nobody puts the stretch back. When every entry is narrower than the pane, the column no longer fills the width. Since the header is hidden, that should look the same, apart from how the selection highlight spans the row.

While editing, I'll also rewrap the currentChanged connect to match the formatting of the others; its behaviour stays the same. A test should check that a very long entry makes the column wider than the viewport and turns on horizontal scrolling.